The JSON text test keeps the random seed in a local `seed` that it only passes to the generator. Along with similar small cleanups in other tests, I want that needless name gone so the test stays short and says only what it checks.

EveryByteStringIsWrittenAsNlohmannWritesIt takes the value of test::randomSeed(), stores it in a const unsigned `seed`, and then builds a std::mt19937 from it. The comment above the test says QUILLBOX_SEED replays a run, so replay probably depends on test::randomSeed() reading or reporting the seed itself, and not on this test printing `seed`. If so, the local only adds a line and a name for a reader to follow. I still need to check the rest of the test body: if nothing else uses `seed`, I can fold it away.

The fix is to construct `random` straight from test::randomSeed() and drop the variable. That keeps the same seed and the same generator, so every sequence the test draws, and its replay through QUILLBOX_SEED, stays the same. No new assertion is needed. The test passing unchanged, and the build still compiling with no stray use of `seed` left, is enough to confirm the cleanup.